A declared function that calls itself twice per step, such as f(x) = IF(x > 0, f(x - 1) + f(x - 1), 1) evaluated at f(40), keeps the program busy for hours even though the nesting depth stays small. When no host bounds the work, such a line should stop with an error. Later lines must still calculate normally.

Today EvaluationGuard limits only the depth of nested evaluations to kMaxNesting (256) and detects a declaration that is met again while it is being evaluated. A function that fans out needs 2^n calls while its depth stays near n, so neither check fires. An earlier test covers a host that bounds the work, but without one nothing stops the run. Lowering the depth limit would not help, because the problem is the total amount of work. So I count the nested evaluations started under one outermost evaluation and reset the count when nesting is back at zero. That way each line starts with a fresh budget. Past the limit I clear FItem before throwing, as the depth check does, so the item is not left marked as evaluating.

The limit is a static inline long, set to about a second of work, so that tests can lower it. The header comment on the guard needs to describe this new bound. The test sets the limit to 5000 and restores it afterwards. It should check that f(40) yields "!ERR: Endless loop stopped" and that a following f(10) on the same sheet still returns 1024. That second check proves the budget resets between lines.